The program's bitmap and icon resources (button, check-box and radio pictures, the title icon, button icons) are read at start-up from a res folder next to the executable. If that folder is missing or incomplete, the program starts without those pictures and gives no error. The test helpers depend on the same folder. The resources should be part of the program itself, so a copied binary is complete on its own.

Separately, a long deep scan should be savable when it ends and resumable from that saved state at the next start, so work is not lost.

Today the services setup calls `RegisterProgramResources`. It builds `HostPath(GetProgramDir()) + "/res"` and walks `bitmap` for `.bmp` files and `icon` for `.png` files with `opendir`/`readdir`. It parses each file's stem as a decimal id, skips anything that is zero or above 0xFFFF, reads the whole file and hands the bytes to `RegisterResource` as `RT_BITMAP` or `RT_GROUP_ICON`. A missing directory makes it return silently, so a deployment without `res/` runs with no bitmaps or icons. The skin-art test loader repeats this logic with `std::filesystem` and `std::stoul`, which throws on a stray file name. Two copies of one rule, both tied to files on disk, is the real problem.

The skin-art generator already draws these pictures at build time. So rather than keep shipping loose files and harden the folder scan, I have the build compile its output into the program and register it with a single `RegisterEmbeddedResources` call from `resources/embedded.h`. The generator changes to match. Icons become `ID.ico` files holding PNG entries, written by a new `WriteIco` over a memory `PngBytes` encoder, with sides capped at 256. That is the form an `RT_GROUP_ICON` resource wants, rather than a bare PNG. Keeping the folder reader as a fallback would leave two ways resources could appear, and I see no use for that.

With the folder gone, the `dirent`, `fstream` and `iterator` includes and the `ReadFileBytes` helper go. The `resstore.h` include leaves this file too; the image-list test now pulls it in directly. The skin-art header swaps its two directory loops for the same embedded call, so tests and the program register exactly the same set.

In the same setup I install the scan-state file support right after `InstallScanResults`, from `deepscan/scanstatesave.h`, so a long scan can be saved at its end and resumed at the next start. It sits after the results consumer because a resumed state probably needs the result store in place. Whether anything else depends on its position still needs a look.

Tests should pin down behaviour that used to rely on the folder. `ImageList_LoadImageW` from a registered bitmap should split a strip by width, drop leftover columns, honour a mask colour and apply none for `CLR_NONE`. It should refuse a missing id, a width wider than the bitmap, zero or negative widths, and a non-bitmap type. A main-window test should check that the system menu ends with the about entry (id 16, "&About Kestrel...") and omits it when string 101 is registered empty. That test then calls `RegisterEmbeddedResources` again to restore the defaults. This probably means the embedded set covers strings as well, and that registering it again simply overwrites earlier entries, which I should confirm.